When a file shown in the text or hex viewer is cut short by another program while it is on screen, the next read past the file's new end kills the whole program. This happens in ordinary use, for example when a log is rotated. A file that grows keeps showing its old length. The viewers should always show the file as it is now. If it shrinks, the view should move to the new end. If it is written to again, the new lines should appear.

At the moment, MappedFile::Open maps the whole file at its size from fstat, closes the descriptor, and relies on the mapping to keep the file. Because of that, nothing can ever ask for the size again. Once another process truncates the file, any read of a page past the new end raises SIGBUS. If the file grows, Size() still gives the old value, so the new data stays out of sight. Catching SIGBUS would be fragile. A periodic file watcher would still leave a window before it fires. Checking the size right before each read is simpler and closes that window.

My plan is to keep the descriptor open. Follow() will fstat it and, if the size changed, unmap and map again; if that fails, the file shows as empty. CMappedFileView gets a FollowFile() hook that recomputes m_scale and calls a virtual FileChanged(). Every path that reads the data then calls that hook first: ScrollToOffset, StepLines, PageRows, scrollContentsBy, ScrollToRow and ShownRows. For the text viewer, FileChanged rebuilds the TextLayout and clamps m_top to the start of the line holding the smaller of m_top and FileSize() - 1, or 0 for an empty file. For the hex viewer it calls ScrollToRow on the current top row, which clamps it. Close also has to close the descriptor now. Painting probably goes through PageRows as well, but I still need to confirm that.

The test writes 4000 lines, scrolls both viewers to the end and truncates the file to 20 bytes. The text viewer should then show only the partial line 2 with a size of 20, and the hex viewer should show a single row with its top at row 1. After appending to the file, the text viewer should show three lines. A separate MappedFile test covers truncating to a few bytes, truncating to zero, and then writing fresh content.